The chart settings dialog's minimum and maximum fields always show three decimals and cap values at ±1e9. A channel with a tiny span, like thousandths, gets rounded to useless values, and huge values get clipped. The fields should show each channel's range as it really is.

Today the constructor builds both spin boxes through the number lambda with a fixed range of -1e9 to 1e9 and three decimals. ShowForm then calls setValue with Values.Min and Values.Max. A QDoubleSpinBox rounds to its decimals and clamps to its range, so a span of a few ten-thousandths collapses and anything past a billion is clipped. I plan to keep those numbers as named class constants and add a private helper, FitToSpan, that ShowForm calls before setting the values. The helper has to run before setValue, because the rounding happens the moment setValue is called.

The helper takes the magnitude from log10 of the span. For spans below one it adds decimals, clamped between 3 and 15. It sets the step to a tenth of that magnitude, capped at 1. The bound is ten times the largest absolute value, never below the default. A zero, NaN or infinite span keeps the defaults, and an infinite Min or Max keeps the default bound. I chose to adjust the dialog each time it is shown rather than pick one very large fixed precision, because that would make ordinary values look noisy. Tests should cover a span of 0.0005, a span of 0, values near 1e12, and NaN input.